The feature-patch outline in the display primitives ignores the display's square-scale setting: it always traces the raw patch corners, while the user expects the square-scale display setting to enlarge or shrink it. The outline should grow or shrink with that scale about the patch's own centre, so that small patches stay readable on screen. The test should pin this behaviour down.

Right now PatchOutlineVertices takes the four stored corners of a FeaturePatch and emits them in the order 0, 1, 3, 2, 0. It normalises each through the camera intrinsic for the patch's level, using (x − cx)/fx and (y − cy)/fy. Nothing applies the display scale, so the outline is exactly the patch footprint however the square scale is set. What I want is for each corner to be moved to centre + s·(corner − centre) before projection, where s is the square scale and the centre is (patch.x, patch.y). I scale about the patch position rather than the midpoint of the corners, because the corners need not be symmetric. In the test the x corners are 96 and 103 around x = 100, and scaling should give 92 and 106, not a symmetric spread. With s = 1 the result must be the same as today. The closing vertex should still repeat corner 0.

The test sets the square scale to 2 with SetScale(kSquareScale, 2.0f) on the display before asking for the outline. It then checks every vertex against hand-computed scaled corners, {92,42}, {92,56}, {106,42} and {106,56}, normalised through intrinsic[1], to 1e-6. That checks both the centre used and the direction of the scaling, and keeps the vertex order check. I still need to look at how the scale setting is stored and read, and whether other callers of PatchOutlineVertices expect unscaled corners.